The path-handling code carries its own private copies of small string helpers: adding a trailing slash and ASCII lower-casing. Other parts of the project probably need the same operations. We want one shared definition used everywhere, so that behaviour stays consistent and the duplicates go away.

In the anonymous namespace of AppPath's source there are two local helpers. WithSlash appends a '/' to a non-empty string that does not already end in '/'. AsciiLowerCase maps only 'A' through 'Z' to lower case by adding 32 and leaves every other byte alone. They sit beside StemOf and other path helpers that stay in this file. These two are general-purpose, so I am moving them into the platform layer, into headers for ASCII text and Windows paths, and including those here. The call sites in this file should keep the same names so that nothing else here has to change.

I still need to check the shared versions against the old behaviour. An empty string must stay empty and get no slash. A backslash ending is not treated as a separator today, so the shared helper should either match that or I need to check the callers here. Lower-casing must leave non-ASCII bytes unchanged. Tests should pin exactly those cases. I also need to look for other copies elsewhere in the project and point them at the shared helpers.